The bar counter in on_bar reads and writes the strategy's bar_cnt and current_trade_dt through the fully generic attribute path. These counters are plain instance attributes in the strategy's __dict__, so every bar pays for a complete type lookup and descriptor search, and it does so several times per bar. The attribute reader already speeds up slot reads, but it gives nothing for names that only the instance dict holds, and it has no write side. I want these counters read from and written to the instance dict quickly. Python semantics must stay exactly as they are: the same errors, and the same hooks for classes that customise attribute access.

Right now AttrReader caches one offset per name for each type version tag. An offset above zero is a slot, and it is read directly. Anything else, including a name the class does not define at all, goes through PyObject_GetAttr. count_bar and complete_bar_time use glue::getattr and PyObject_SetAttr on self, so they gain nothing from this. When resolve finds no descriptor on the type and the type has a dict (either Py_TPFLAGS_MANAGED_DICT or a nonzero tp_dictoffset), the generic lookup ends up at the instance dict anyway. I can record that case as a sentinel offset, kInstanceDict, alongside the slot offsets. Since a type's version tag changes whenever the class gains such a name, the cache entry gets invalidated then too.

When reading, I look up the dict with PyDict_GetItemWithError. I hold a borrowed-then-owned reference to the dict, because a key's __eq__ could replace obj.__dict__ while the lookup runs. If the name is missing, or the object has no dict yet, I fall back to PyObject_GetAttr. That way __getattr__ and the interpreter's own AttributeError still apply. Writing is less certain. A class with a custom __setattr__ must still see every assignment, so I record dict_writes only when tp_setattro is PyObject_GenericSetAttr. Only then, for a kInstanceDict name with an existing dict, do I call PyDict_SetItem. Otherwise I use PyObject_SetAttr. To share the tag check between get and the new set, I replace offset() with way(), which returns the whole Way entry.

Tests should cover several cases: a counter that lives in __dict__ is read and written correctly; a missing counter raises AttributeError as before; a class with __getattr__ or __setattr__ still has those hooks called; a slotted strategy still uses slots; and adding a class attribute with the same name after the first bar switches back to the generic path.